The billing service group screen has several rough edges. Closing the window while a group, service or correction interval is half-typed throws the entry away without asking. The correction table grid lets a keystroke insert an interval between existing ones, although intervals should only be added after the last. Its three columns are too wide for the page. The navigator does not name the current group. If the branch or client is retyped after the groups are loaded, later actions may use that unconfirmed text. The screen should prevent all of these.

Today `FormClose` only runs the services check (`Vd_ServicoCorrEfet`) when `cdsServClie` is open and not empty, then lets the base release the window. It never asks about a pending insert or edit on `cdsGrupServ`, `cdsServClie` or `cdsCorrPrecGrup`, so typed data is dropped silently. I'll add a small `registroPendente()` helper that ORs `editing()` over the three datasets. When it is true, `FormClose` shows the standard `Canc` confirmation. Any answer but `IdYes` sets `action` to `CloseAction::None` and returns, so the window and the record stay as they were. On Yes it cancels the intervals, the services and then the group, children before the parent, and falls into the existing services check. That check now sees the saved state rather than a half-typed row. The menu handler that reloads services uses the same `Canc` prompt, so both places behave alike.

The larger cause is that `filial()` just returns `medCdFilial.Text()` and `cliente()` reads the current record of `cdsCliente`. Both are live inputs that can change after the groups were loaded. The header now exposes `FilialCarregada()` and `ClienteCarregado()`, and every group-related call should use those. So I'm removing `filial()` rather than keeping it next to the loaded values. I'm renaming `cliente()` to `clienteEscolhido()`, which makes plain that it is the pick, not what was loaded. The panel exit passes the text and the pick to `carregaGrupos`, which probably records them. Every other caller of the old helpers needs a look and a switch to the loaded values. I'm also binding `cdsGrupServ.BeforeOpen` to a new `cdsGrupServBeforeOpen`, which still has to be written. It is probably where state tied to the old list gets reset before a reload.

For the correction grid, I considered a grid-specific key handler. The list grid's `dbgPadraoKeyDown` probably already swallows the insert keys. Routing `dbgCorrPrecGrup.OnKeyDown` to it keeps one rule for both grids, and the include command stays the only way to add an interval, always at the end. That fits `cdsCorrPrecGrupAfterScroll`, which keeps the cursor on the last row, the one with the largest end. I should confirm that `dbgPadraoKeyDown` makes no assumption about which grid sent the key.

The layout changes are small. The three interval columns shrink from 130 to 115 so that they and the row indicator fit the page. `dbtNome` gets `DSGRSERVFAT` as its data field, so the navigator names the group on every page. The branch edit mask comes from `records::editMask(records::branchField())` instead of a literal, which needs the `records/records.h` include. I should check that the mask it yields matches the four-character `MaxLength` still set.

`voltaServicos` will call a new `mostraServicos()` instead of `host::SetActivePage` directly. That helper still has to be defined, probably as the one place that brings the services page to the front and does the page-change work that goes with it.

Tests should pin down the following:
- Closing with a pending record and answering No gives `CloseAction::None` and leaves all three dataset states unchanged.
- Answering Yes cancels the record and then runs the existing services check.
- Closing with nothing pending shows no prompt.
- An insert key on the correction grid adds no row.
- Retyping the branch without leaving the panel leaves the loaded branch and client in use for later calls.